The test helpers that report a refusal message return "(no error)" when nothing is thrown. That sentinel reads like an error text and can be confused with a real message. It should say "no exception" instead, and every test that expects success should agree with it.

Helpers like readAs, parseMessage and refused run a reader or parser and return the caught exception's message. When nothing throws, they return a fixed sentinel. Today that sentinel is "(no error)", and it looks like a diagnostic string. A reader of a failing assertion could take it as a message the code itself produced. "no exception" says what the helper actually saw, which is that nothing was thrown. I am changing the expected strings, not how the helpers catch errors, so every success assertion keeps its meaning.

The helpers' fallback return probably lives in a shared test support file, and it has to change to the same text. Every EXPECT_EQ that compares against the old sentinel has to move with it. That covers the journal file tests here, the journal format tests for reserved bytes and header states, and the junction buffer test where the length fits exactly. The test I need is simple: each success path still yields the sentinel, and the refusal paths are untouched. I should also search the project for any remaining "(no error)" so that no test compares against a string that is no longer returned.